The 2D drawing layer's shared sprite helpers, such as the per-device sprite-store accessor, the texture binder, the sprite-id check, the font helpers and the slot upload and release routines, are loose functions in the global namespace. The public drawing calls already live in `gfx2d`. These generic names can clash with other code and hide which subsystem owns them. I want all of them owned by `gfx2d`, and every caller, including the primitive, sprite and polygon drawing file, should compile against that. Rendering behaviour must not change at all.

This drawing file has an anonymous namespace of local helpers: `LoadedSlot`, `BeginPrimitive`, `EndPrimitive`, `AlphaCopy`, `DrawImmediate` and `BatchQuad`. It also has out-of-line definitions of public entry points such as `gfx2d::SetAlphaMode`, `gfx2d::StretchSprite`, `gfx2d::RotoZoomSprite` and the polygon trio `StartPolygon`, `AddPolygonVertex` and `EndPolygon`. All of them except `DrawImmediate` reach the shared state through unqualified calls to `Sprites`, `BindSpriteTexture` and `SpriteIdValid`. Today those resolve to global functions. Once the texture and sprite-store code defines them as `gfx2d::Sprites`, `gfx2d::BindSpriteTexture` and so on, the global names no longer exist.

The cause is purely name lookup. Inside a `gfx2d::` member definition, unqualified lookup would still search `gfx2d` and find the moved functions. The anonymous-namespace helpers sit outside `gfx2d`, though, so `LoadedSlot`, `AlphaCopy` and `BatchQuad` would fail to compile. Argument-dependent lookup probably won't rescue them either: `OpenGLRainbows` appears to be a global type, so ADL has no reason to look into `gfx2d`. That is an inference I should confirm by building.

I could wrap the helpers in `namespace gfx2d`, or add using-declarations at the top of the file. I prefer to write `gfx2d::` explicitly at every call site instead. It matches what the other converted files do: the font file, the 3D text file, and the store file, which even self-qualifies inside its own `gfx2d::` definitions. It keeps the anonymous-namespace helpers private to this file instead of adding them to the namespace. It also makes each dependency on the shared store visible where it is used. I'll qualify the calls inside the `gfx2d::` member functions too, even though they would resolve anyway, so the file reads uniformly.

I'm leaving several names untouched. `FlushSpriteBatch` is still called unqualified here and in the other files, so it probably stays global; I'll check that before building. The types `SpriteStore`, `SpriteSlot`, `SpriteBatch` and `TextureBinding` are used unqualified elsewhere as well, so they aren't moving in this step. Constants like `kMaxBatchQuads` and `kPixelCentre` are file-local and don't change.

Edge cases are limited because nothing semantic changes. `BindSpriteTexture(device, -1, -1, false)` still unbinds for primitives. `AlphaCopy` still rebinds the previous `device.binding` after reading the alpha plane. `BatchQuad` still flushes by rebinding when the sprite id changes or the batch reaches `kMaxBatchQuads * 16` floats. `StartPolygon` still falls back to id -1 when `LoadedSlot` returns null. The risk is a missed call site somewhere in the project that still refers to the old global names. The linker would catch it, but I should grep for bare `Sprites(`, `BindSpriteTexture(` and `SpriteIdValid(` across the tree.

For testing, the main thing is that the whole project compiles and links with no global definitions of these helpers left. Behaviourally, existing rendering tests should produce identical output. Useful cases are drawing a primitive and checking that the drawing colour is restored, stretching and roto-zooming a loaded sprite, batching two different sprite ids in a row, and building a textured and an untextured polygon. A small check that the `gfx2d`-qualified accessor returns the same store the device owns would also pin the move down.